When several log files are loaded and one of them is large and wrong only near its end, part of that file can reach the page before the error shows. A bad file should contribute nothing, while the good files before it stay.

The test StopsAtFirstBadFileKeepingEarlierOnes already covers a second file that is not JSON, one that cannot be read, and one that is a folder. Each case expects the first file's records to stay, plus an error that starts with the bad file's path. None of these cases reaches the path where a large file is decoded and handed on in parts. That path probably forwards records before it has checked the whole file. So a file that is valid until its last record could leave thousands of its records on the page next to the error. The fix should hold back a file's records until the whole file has decoded cleanly, rather than letting any part through before then. The loader itself still needs a look to confirm exactly where records are forwarded.

To pin this down, I build 40000 records of about 100 bytes each and assert that the encoded list is larger than 4 MiB, so the large-file path is really exercised. Then I insert one extra record with only a level just before the closing bracket. The case expects the error to read the path followed by "Log record 40001", which names the broken last record. The shared checks in the test should then show that only the first file's records are present and that nothing from the late file arrived.